The databank open/close and root-request code calls DKPAG0 with bare numbers (1 for writing a databank's changed buffers, 3 for dropping them unwritten). It also reads and writes the words of a root request through offset arithmetic such as "ROO_HEADER + k - 5", a local lambda, and one hard-coded request[11]. Anyone reading DKROO1 or ReleaseDatabank has to cross-reference the paging module and the request layout to see what each access means. I want these call sites to say what they do by name, with no change in behaviour, so the layout and the paging codes are defined in one place.

Today ReleaseDatabank and DKCRD1 call DKPAG0 with the literal codes 1 and 3. In Chosen, code 1 picks the databank's changed buffers to be written, and code 3 picks every buffer of the databank to be dropped without writing. DKROO1 reads the request's SEQNO as request[ROO_HEADER + HDR_SEQNO - 5]. It copies header words 5 through 12 into the request with a loop whose bounds are literals. For the update codes it uses a lambda in(k) that hides the same "- 5" offset. Code 13 reads request[11] directly. None of this is wrong, but the meaning sits in comments elsewhere. The lambda also makes it look as if every field is a header word, when word 11 is not one.

The paging header is gaining named DKPAG0 codes: PAG_FLUSH, PAG_DROP, PAG_BEFORE and the rest. The request header is gaining RooWord, which maps a header word to its request word, and named words ROO_SYSTEM_IDENTITY, ROO_DID, ROO_STAMP, ROO_SEQNO, ROO_SLOT_STATE and ROO_NEW_SEQNO. The directory code is moving to those names. So in this file I swap 1 for PAG_FLUSH and 3 for PAG_DROP in both ReleaseDatabank and the two DKCRD1 cleanup paths. I replace the lambda by the named words. The mapping is fixed: in(8) is ROO_SYSTEM_IDENTITY, in(9) is ROO_DID, in(11) is ROO_STAMP, in(12) is ROO_SEQNO, and request[11] is ROO_NEW_SEQNO.

I could keep a lambda built on RooWord. The named constants are better because they carry the request's meaning, not just the header slot. Word 11 is the stamp for codes 3 and 9. The close-mark slot is reused as a slot state for code 5 in the directory code, which only a request-level name makes visible. ROO_NEW_SEQNO stays a plain 11, because it sits past the header copy in request words 3..10 and does not correspond to a header word. Defining it through RooWord would be misleading.

For the read loop in code 1 I bound it by HDR_CREATOR_VERSION and HDR_SEQNO, and index with ROO_HEADER + k - HDR_CREATOR_VERSION. That still rests on HDR_CREATOR_VERSION being 5 and HDR_SEQNO being 12, which is what the existing ROO_HEADER comment ("request word 3 + k - 5 holds header word k") and the RooWord comment ("Header words 5..12 in request words 3..10") describe. I should confirm those values in the header. If HDR_SEQNO were not 12, the loop would no longer cover exactly eight words and could run into ROO_NEW_SEQNO or past ROO_WORDS.

Edge cases are those where the arithmetic must line up. ROO_SEQNO must equal the old HDR_SEQNO - 5 + 3, so the seqno != -1 test early in DKROO1 reads the same word. Code 3 must still add one to the stamp, and code 9 must not. Code 12 must write the same value to both the page and the databank entry's DBE_SEQNO. The pag arrays keep their literal initializers; the new PAGREQ_* names exist, but rewriting those initializers is not needed here.

A test should fix behaviour rather than names. It should create a databank, release it with and without write_pages, and confirm the pages are flushed only in the first case. It should run DKROO1 code 1 and check that request words 3..10 hold header words 5..12. Then it should run codes 2, 3, 9, 10, 11, 12 and 13 with distinct values in each request word, and check that the right header word and DBE_SEQNO receive the right value. The +1 for code 3 and word 11 for code 13 are the likeliest places to slip. The constants could also be checked at compile time, for example that ROO_SEQNO is 10 and ROO_STAMP is 9.